The tests that inject a failing close or a failing line read into the fuse file parser each repeat the same setup by hand: a temporary file, a marked record, captured standard error, and their own result and diagnostics checks. The close-failure test never checks what the parse left in the record, so a parse that writes wrongly before a failed close would go unnoticed. Both fault tests should check the result, the diagnostics and the record the same way the other fuse-file tables do. The injected faults must still be armed only around the parse.

Today `CloseFailure` and `ReadFailure` each build a `TempDir`, write the bytes, take a `MarkedRecord`, start the stderr capture, arm their fault, call `ParserJEDFile`, disarm, and then compare the result and `Diagnostics`. `ReadFailure` also builds an expected record and compares it with `SameRecord`/`RecordDifference`. `CloseFailure` compares no record at all. The plain file tables already go through `jed_test::CheckFileCase` with a `FileCase`, so these two tests are the odd ones out, and the record check is missing exactly where it is least obvious what a failed close leaves behind.

My plan is to let the shared checker take the way a test reads the file: a callable that receives the path and the record. By default that is `ParserJEDFile`, and each fault test passes a lambda that arms its fault, calls `ParserJEDFile`, and disarms. Everything else reuses the checker: the file, the marked record, the capture, the result, the diagnostics and the record comparison. I prefer this to keeping two hand-written bodies and only adding a record check to `CloseFailure`, because the copy would keep drifting from the shared path, for example in how it reports record differences. Putting the arming inside the callable also means `fail_next_fclose` and `getline_calls_before_failure` go back to their idle values before any expectation runs. The old bodies had the same ordering, but now the pattern cannot be broken by a later edit.

`CloseCase` gains a `change` member, so each close case states what the record should hold. For "good parse", the text `QF5*` should leave `fuse_count` at 5 even though the result becomes `ERR_CLOSE_FIRMWARE`. The close failure replaces the result, not the work already done. "failed field" and "no start of text" should leave the marked record untouched, so their change is `nullptr`. I will build the case as a `FileCase` from `c.name`, `c.bytes`, the fixed result, and the diagnostics with the two close lines appended, in the same field order the other tables use. `fclose_called` moves into a local captured by reference in the lambda, so `EXPECT_TRUE(fclose_called)` still proves the failing close was actually reached.

The `change` members of both structs become `std::function<void(IspInfo&)>` instead of a plain function pointer. The reason is the helper `jed_test::Stores(&IspInfo::fuse_count, 5)`: it probably yields a callable that captures the member and the value, and a capturing callable cannot convert to a function pointer. That helper replaces the ad hoc lambda in "between fields". `nullptr` still works as "no change" for a `std::function`. The file needs `<functional>`. `ReadFailure`'s lambda captures `c` by reference to read `good_lines`, which is fine because `GetParam()` outlives the call.

In the support header, the checker has to accept the reader callable next to the `FileCase` and keep a default for the plain tables. I still need to check that every existing caller compiles with the new `FileCase` shape. The checker's rule of "nothing at all when none are expected" does not bite here, because both fault tests always expect diagnostics.

The tests should pin down four things. The injected close is really called. A failed close returns `ERR_CLOSE_FIRMWARE` with the prior diagnostics plus "Fail to close jedec file" and "Fail to close JED file". The record after a good parse still carries `fuse_count` 5. And for the read faults, the record holds exactly what the good lines stored before the read error, alongside `ERR_PARSE_FIRMWARE` and the "Fail to read line: Input/output error" diagnostics.